On Windows, only a mod export remembers its folder. A package export always starts somewhere fixed, while the Qt face already remembers one folder for both kinds of export. Windows should behave the same way: both kinds start where the last export went, if that folder still exists. Users who already exported a mod should keep that folder.

Today RegistrySettings on Windows has its own ModFolder and RememberModFolder, which read and write mods\folder. The Windows main program passes them to the face as lambdas, so only mod exports get a remembered start. The Qt face has a similar ExportStart helper over its Preferences. That means two faces each keep their own copy of the same rule. I'm moving the rule into the core. EditorSettings gets virtual ExportFolder and RememberExportFolder, with defaults that remember nothing. Editor gets ExportStartFolder and RememberExportFolder, so both faces ask the editor and the rule lives in one place. RegistrySettings then overrides the two virtuals and stores the folder under exports\folder.

Old installs only have mods\folder, so when exports\folder is empty the read falls back to it. Writes go only to the new key. I'm updating the header comment that lists the keys to match. The start rule is this: use the last export folder if it is still a folder, else the game folder while it is there, else the game in use, else `home`. A test should pin three of those steps, including a remembered folder that no longer exists.